The test aBusyApplicationThreadDelaysNoAcknowledgement guesses when the message without an id has arrived: it sleeps a fixed 200 ms after sending. On a slow machine that guess can be wrong, which makes the test flaky. It should wait until the message is actually received and stored, and then confirm that, before it starts the client with ids.

The test keeps the application thread busy and does not return to the event loop. First it waits for noIdSent, then it sleeps 200 ms on the assumption that the links have taken the message and asked for an id. Nothing checks that assumption. If the links are slow, the second client starts before the first message is stored, and the test no longer measures what it claims to. The other test changes in this batch replace fixed waits with observed conditions, and this one should follow them.

The links store a message before they answer it, and the answer is what asks for the id. So a result file on disk means the message has arrived and its next step is that answer. I'll make the busy loop wait until noIdSent is set and resultFiles() is no longer empty, keeping the existing 5000 ms ceiling. After the loop I'll check two things: that exactly one result file exists, and that state().messagesReceived equals 1. A timeout or a duplicate then fails the test at that point instead of letting it carry on silently.